When the mail server accepts the connection but never sends its greeting, sending can hang or end with an unclear failure. The user should instead get a Failed outcome, within the configured timeout, whose reason says in plain Italian that the server did not answer in time ("non ha risposto in tempo"). Setups with an unresponsive server need a clear, bounded failure they can act on.

The failure table in TransportTest already checks wrong credentials, a closed port, a refused recipient, missing STARTTLS and an untrusted certificate. Each case must come back Failed with a readable reason, and none may leak the password ("giusta"). Nothing covers a server that accepts the TCP connection and then stays silent. This is the case where a missing or ignored read timeout would stall the send. I need the transport to honour SmtpSettings.timeoutSeconds while waiting for the greeting. When it expires, it should report Failed with the phrase "non ha risposto in tempo". The transport code itself probably needs that message and the timeout handling on the first read, which still needs a look.

To test it, I open a loopback listener that never calls accept-and-write. Its port goes into the settings through loopbackListener(silent.port). I set timeoutSeconds to 1 so the test stays short, then close the descriptor once the loop finishes. The connection should succeed at the kernel level, since it lands in the backlog, so the failure the test pins down is specifically the timeout and not a refusal. The final check that neither fake server received anything still holds.